Several test files each keep their own copy of a helper that snapshots every file under a folder, keyed by relative path. The copies have already drifted: one records an unreadable file as empty rather than as a marker. All the tests should share one snapshot behaviour so comparisons agree.

In this test file, Snapshot walks the folder with QDirIterator (Files and Hidden, into subdirectories). It maps each path relative to the folder to the file's bytes, or to "<unreadable>" if the file will not open. Files is a local alias for QMap<QString, QByteArray>. At least two other test files repeat the same code, and one of them stores an empty QByteArray for an unreadable file. There, an unreadable file is indistinguishable from an empty one. Copy-paste is what causes this drift. Editing each copy back into line would leave it free to drift again, so I am moving the helper into a shared test header under the test namespace.

Here I keep the names Files and Snapshot as a using-alias and a using-declaration, so the call sites in this file stay as they are. The local QDir, QDirIterator and QFile includes may now be unused and need a look. The shared version should probably keep the "<unreadable>" marker. I need to check that the test which used empty bytes does not rely on that. A test should pin down hidden files, nested paths and how an unreadable file is recorded.